The flight log viewer's side view (the altitude profile drawn over the terrain) has no performance coverage. A full track can hold 90,000 samples, and the side view has to redraw every frame at full resolution. Nothing currently tells us how long one frame costs at that size, so a regression in the terrain columns, the path or the labels would go unnoticed. We want a repeatable CPU measurement of one side-view frame over a worst-case track at 1920 × 1080, with a stated budget of under 1 ms. It should sit alongside the existing UI benchmarks.

The benchmark file already measures UI frames such as the entries list at the end of a million entries. It does this by allocating a zeroed UiState and filling in only the screen geometry and font info a frame needs. It then resets the batch counters each iteration and calls the draw function. The side view of the flight log viewer has no benchmark. Its cost grows with the track length, and kMaxTrackSamples is the worst case, so that is where a slow path would show up first.

I'll follow the same pattern. I calloc a UiState, a ScreenStack and a ViewFlightLogState, because these structs are probably large and a zeroed start matches how the other benchmarks set up state. I load FONT_SDF_INFO.BIN from the source tree so text layout is realistic, and I fall back to a null fontInfo if the file is missing. The side view needs its map view, which I create with makeMapView in map mode.

The synthetic track should exercise every branch the real frame takes. I use slowly varying step distances so the cumulative distance is uneven. Altitude climbs and sinks on a long sine. AGL differs from altitude by another sine, so the ground is rolling and the terrain columns aren't flat. The payload bits are set in every third 5,000-sample stretch, so the path switches between active and inactive segments instead of staying uniform. I set the low-altitude warning and the airspace indicator altitude in Preferences so those overlays are drawn too. The cursor sits at half the total distance and altitude 80, which is a mid-track position. One edge case is the first sample: its step distance must be zero. Another is that the payload bitset is indexed by i / 64, so it has to be sized for kMaxTrackSamples.

Each iteration zeroes the vertex and triangle counts of the coloredRect, line2d and colored2d batches, the triangle count of textured2d, and the quad count of sdf. Without this the batches would overflow or grow across iterations and the timing would be wrong. DoNotOptimize on the colored2d vertex count keeps the call from being elided. After the loop I report the line and quad vertex counts as counters, so a change in output size is visible next to the timing. The structs are freed at the end.

The benchmark pins down the per-frame CPU time against the 1 ms target and the amount of geometry produced for this fixed input. It asserts nothing about correctness. drawFlightLogSideView has to be callable from the benchmark with the viewer, the panel rect, the text height, the cursor, the preferences, the UI and the stack, so I still need to check that it's declared where the benchmark can reach it.